Writing highlighted pages is slower than it should be. Most of what goes out is short: the style's open and close tags, words, numbers and unescaped runs of a line. Each of these pays a full variable-length copy call. The output should be produced measurably faster, with exactly the same bytes as now for every style and input, including tags that contain a newline and very long lines.

Right now `PageWriter::tag` hands raw tags to `output_.write_raw`, and the prepared tags point straight into the style's strings. Plain words and numbers in `emit`, and the unescaped runs in `LineConverter::flush`, go through `raw`. These pieces are usually a few bytes, so the cost is mostly the `memcpy` call with a length known only at run time. A fixed-length copy of `TextWriter::kShort` bytes compiles inline, but it may read past the end of the piece. So I give `TextWriter` a `write_short` that copies `kShort` bytes and moves `pos_` on by only `size`, falling back to `write_raw_slow` when there is not enough room. It needs `kShort` readable bytes at the source. I can't promise that for the style's own strings, so the constructor copies every tag into an owned `tag_bytes_`, with `kShort` zero bytes after each one. The buffer is reserved up front so the stored pointers never move.

For the line's own text, a new `set_line` records where the `SourceLine` buffer ends, and `line_raw` uses the short copy only when at least `kShort` bytes remain before that end. Otherwise it uses `write_raw`, which also covers the case where no line was set. Tags that contain a newline keep going through `write`. The reader can copy short lines the same way. Tests should check for identical output with tags of length `kShort` and `kShort + 1`, a token sitting at the very end of the line buffer, a nearly full output buffer, and tags that contain LF.